Exception messages in the population configuration code, and in the other exception-throwing code across the project, begin with a literal "ERROR: " prefix. When the message is shown or logged by something that already marks it as an error, the result reads "ERROR: ERROR: …" or is simply noisy. Messages should state only the problem itself, with wording otherwise unchanged.

In TPopulationConfiguration, the constructor throws EDataGridError when the age ranges leave some age uncovered. AgeRangeIndexOfAge throws ERangeError in two places: for a negative age or an empty FAgeTable, and when the clamped entry lies beyond the table. All three messages start with "ERROR: ". The exception type already says that this is an error, and whatever catches and displays these exceptions probably adds its own label, so the prefix is redundant. I only drop the prefix. The rest of each message stays word for word: the quoted configuration Name(), the age from std::to_string, and the final period. Where the shorter first segment now fits, I let the formatter rejoin the concatenation.

Doing this in one file only would leave the messages inconsistent. The same prefix appears in the population grid's CheckIndex, ResolveGroup and Load, in the random source, in the percentile and result-combination checks, in the list index checks, in the Woods and Poole loaders, and in the result info collections. I remove it in all of these together. I still need to check whether any caller or test matches on the "ERROR:" text. A test should trigger AgeRangeIndexOfAge with a negative age and the uncovered-age case in the constructor, and assert that the exact message starts with "Age " and "The age ranges" respectively.